UI tests for clipboard paste and other worker-backed actions have no shared way to wait for a screen's background tasks to finish, or to find the message or yes/no box that pops up over the window. Each test would need its own polling and lookup code. These tests need a common, reliable way to do both.

The test support header already has settle(), which flushes posted and deferred-delete events, and a screenshot helper. Paste now builds the new list on a worker. So a test must block until MainScreen::running_tasks() reaches zero. After that it must still let the UI-thread changes the worker queued through on_ui run. Only then can it read the list, status text or labels. I'll poll with QTest::qWaitFor, using a generous default timeout of 120000 ms, then call settle() and return whether the wait succeeded. That lets callers ASSERT_TRUE on it, so a hang shows up as a failure and does not quietly go on to read stale state.

For dialogs, a search of the window's children by type is enough. Searching from window() means any widget on the screen can be passed in. The helper should skip boxes that are hidden or already closed via is_closed(), because earlier boxes may linger until deferred deletion. It returns the first live one, or nullptr, so a test can assert that no box appeared. It is a template over MessageBox or YesNoBox.